When the batch input file is hostile, the reader can be driven into trouble. A file made of one endless line, such as /dev/zero, or a line of many megabytes is collected whole into memory. An input that never pauses, such as a device or a huge file, can keep the run from noticing a stop request. An endless dataset with no '*' keeps counting values without bound. The wanted outcome: memory use stays bounded, a stop is always honoured, and an overlong line fails its dataset with a clear message naming the byte limit.

Right now `readline` appends every byte up to the line end, with no cap. A line with no end grows the string until memory runs out. `fill` checks `stop_` only on its own path around waiting, so a source that always has bytes ready may never give the stop a chance. That path still needs a look. In `readdataset`, `count` rises by one for every prepared line, even after it passes `maxvalues`. Only the store into `value` is guarded, so an endless dataset could overflow the int.

I'll cap a line at a fixed size, 1 MiB (1 << 20). Bytes past the cap are still read and dropped rather than kept. That way the line end is still found and the reader stays in step with the file. A `linecut()` flag, reset on every `readline` call, reports the cut. I prefer this to failing the whole file at once: the dataset loop already has a path for read errors per dataset, and later datasets can still be read.

`readdataset` collects the flag across all lines of the dataset. After the existing checks for a failed read and a stop, it sets `batch.readerror` to "A line is longer than 1048576 bytes", zeroes `prm.emissions`, and returns. The count stops at `maxvalues + 1`. That still trips the "More than ... values" check without growing further. In `fill`, I ask `stop_` at the top of every refill.

A test should feed a dataset with a 3 MiB line of spaces followed by a value. It should expect the dataset-1 problem text naming 1048576 bytes, and expect dataset 2 to be read normally afterwards. Another check could watch the process's memory through /proc on an endless line.